Loading the data files misbehaves on bad input. If the name points at a FIFO, a device or a folder, the loader still tries to read it. A damaged data file, or one that inflates to an absurd size, is read and inflated again at every click, because its image stays empty and every reload tries once more. The finance table is read whole, whatever its size. Each data file should have a sensible size ceiling, only real files should be read, and a file that yielded nothing should not be retried until it changes on disk.

Today `LoadImage` only checks `QFile::exists` before handing the path to `InflateDataFile`, and that check cannot tell a regular file from a FIFO, a device or a directory. Nothing limits how far inflation may go. `LoadAll` reloads any image whose `Size()` is still zero, so a file that produces nothing is opened and inflated in full on every call. The finance table takes a similar path: `QFile::exists` followed by `ReadWholeFile`, with no cap, and a failed read is attempted again next time.

I want to test the path with `StampOf(FileNameBytes(path))` in place of the existence check. A stamp that is not `Valid()` means a missing file or something that is not a plain file, and both are simply left alone. That stamp also gives me a way to remember failures. I'll keep a `mutable` vector of path, key and stamp for loads that gave nothing, because `LoadImage` is const. A later call that matches all three returns at once. Once the file is touched its stamp changes, the entry no longer matches, and it gets read again. `RememberLoad` first drops every entry for that path, so a load that succeeds clears any old failure. I include the key in the entry, which means a failure under one key does not block a retry under a different one.

What counts as failure is that `image.Size()` is unchanged after the load. A damaged file that inflates partway still adds bytes, so it counts as loaded. That matches the existing rule that a damaged file keeps whatever could be inflated. The ceiling is picked per image by comparing the image's address against members: 64 MiB for `Code` and `Yyb`, 256 MiB for `Ggcg`, and 2 GiB for everything else. Each sits well above anything a real market could hold, and `InflateDataFile` now receives it as an extra argument. That function's signature and its handling of the bound live elsewhere and still need a look, to confirm that hitting the bound stops inflation instead of reading on.

The finance table gets its own `LoadFinance`, built on `TRawFile`. If the file won't open, or it matches a known failure (stored with an empty key), the call returns. Files over 256 MiB are not read at all. An empty result is recorded as a failure, whether that comes from a too-large file, a failed `ReadAt`, or a zero-length file, and `Finance` is assigned only when there are bytes. One odd case: a zero-length file is recorded as failed and skipped until its stamp moves, which I think is right.

The day-bar code comes out of this file: `BarFileName`, the `QFile`-based `TBarFile`, `DayBar`, `NewestBars` and `DayBarOfIndex`. The header still declares the three public calls and adds `BarPath`, which returns a `QByteArray`, so the bar reading probably moves into a raw-file-based source of its own. I need to check that it keeps the current rules: a code containing a path separator or a colon names no file, and a missing or short file gives the all-zero bar. The `QFile` and `BarSeries` includes go away, and `RawFile` and `<algorithm>` come in.

Tests should cover the following. A directory or FIFO under a data name leaves the image empty and does not block. A corrupt file is read once and skipped on the next `LoadAll`, then read again after it is rewritten. A file that inflates past its bound is cut off at that bound. A finance file over 256 MiB is not loaded. A failure under one key is still retried under another.